Text files are read so that only CR or CR LF ends a line, and a lone LF stays inside the line. Files written with Unix line endings therefore come back as one long line, and fields run across those lines. Reading should treat CR LF, a lone CR and a lone LF each as the end of a line, in both line reads and field reads. Writes that add to an existing file should be able to keep the file's own line-end style rather than forcing CR LF into an LF or CR file. Both behaviours should be covered by tests.

The reader finds a line's end by searching for '\r' and no other byte, then steps past a CR and an optional LF. A field read stops at a comma or a CR. So "a\nb\r\nc" splits into "a\nb" and "c", a bare "\n" is one line containing a newline, and "1\n2,3" yields the field "1\n2". The current tests pin exactly this behaviour, and the test name EndAtCrOrCrLf says so too. Any file saved by a Unix editor loses its line structure. I want all three styles treated as line ends.

I plan to put the rule in one place, a findLineBreak that returns where a line's text ends and where the next line starts. readLine, splitLines and the field reader will all use it, so they cannot disagree. afterLineEnd will consume "\r\n" as a single end, and otherwise one byte. The field scan will search for ",\r\n". Because the longest match is taken first, "a\r\r\nb" still gives "a", "", "b". The other choice would be to normalise the whole text to CR LF before reading. I reject that, because appending needs to know which style the file uses, and normalising throws that away. For appends I will add firstLineEnding and lastLineEnding, along with withLineEnding, which rewrites CR LF text into a chosen style. Callers can then build the text with CR LF and convert it once.

The edge cases change meaning. "a\n\r" becomes two lines, "a" and "", because the LF ends "a" and the lone CR ends an empty line. An LF followed by a CR is not one combined end. "x\r\n\n" gives "x" and "". "\n" gives a single empty line, not a line holding a newline. An LF at the very start of a file counts as a lone LF when finding the last ending, and no ending means nullopt. Text with no line end at all, such as "" or "a", has no style in either direction.

Other code needs to follow. The fuzz target currently calls appendEncoding and needsLineEndBefore. It should check that the first and last styles exist exactly when the file contains a CR or an LF. It should also check that the split lines, joined with CR LF and rewritten in each style, split back into the same lines. The header comment that says a lone LF stays inside a line has to be rewritten. Any callers of needsLineEndBefore or appendEncoding probably need a look as well.

The tests should rename the line case to EndAtCrLfCrOrLf and update the expected splits above, adding "a\n\nb" giving "a", "", "b". The field case should become "1\n2,3\r4", giving four fields. A new table should cover the first and last styles for mixed inputs such as "a\r\nb\n" (first CrLf, last Lf) and "a\rb\r\nc" (first Cr, last CrLf). It should also check that withLineEnding converts to Lf and to Cr, and leaves CrLf text unchanged.